When the `loops` command runs the minimal method with `--quality`, the quality line says how many loops and edges it found, but not whether that basis is the true minimum or only a fast approximation. There is also no way to ask the CLI for the quicker near-minimum search. The minimal search should report which kind of basis it returned: " minimum" or " near-minimum" at the end of the quality line. A `--near-minimum` option should request the fast search. Other methods keep their current line. The option is rejected, with exit status 2, where it does not apply.

Right now RunLoopsCommand calls bench.FindLoops with only the method and the optimize flag. QualityLine builds "quality: loops N edges E independent I of R closed C" from the measured quality and nothing else. For the minimal method this line cannot say whether the exact search ran or a cheaper one stood in for it. On some grids the two give different totals, so that difference matters to anyone comparing edge counts.

My plan is to pass the requested search mode through FindLoops. The mode is msNearMinimum when options.NearMinimum is set and msAutomatic otherwise. Afterwards I ask the bench which basis it actually produced through an optional MinimalBasis. QualityLine gets a nullable basis name and appends it after a space only when one is present. Making the name optional, rather than adding a separate line or always printing a word, keeps the output of every non-minimal method exactly as it is. A null argument leaves the string unchanged. I still need to check that MinimalBasis returns nothing after the fundamental and overlap methods, so that those lines stay bare. The GUI quality label shows the same split: the minimal method now reads "a minimum basis" and the others still read "a basis".

Among the edge cases, the existing two-loop loaded file under the minimal method should now end in " minimum", with the counts unchanged. `--near-minimum` only makes sense with the minimal method. Used on its own, as in `loops --problem 1 --near-minimum`, it should be a usage error with status 2, the same as other bad argument combinations. The option parsing presumably needs the NearMinimum field and that check; that part still needs a look.

In the test, I want the every-method loop to carry the expected suffix alongside the edge count. That means moving from pairs to tuples (hence the tuple include), with an empty suffix for the default, no-optimize, overlap and overlap no-optimize runs. The minimal runs get " minimum" and, with the flag added, " near-minimum". On "Grid-4" both give 20 edges, so that case only checks the label.

To check that the two searches really differ, I need a grid where the fast basis is not minimal. I use a 6-column, 15-row grid at density 60, not bordered. There the exact search should report 14 loops and 78 edges with " minimum". The near-minimum search should report 80 edges with " near-minimum", still 14 independent of 14 and closed 14. Pinning both numbers guards against the flag being silently ignored. I also assert the status 2 for the misuse.